User presets are looked up by deriving a file name from the preset's name. A preset whose file is named differently from the name it carries is listed under one name and read from another, so it can fail to load, step, re-save, rename or delete. When one of these actions fails, the caller gets only "false" or a bare code, with no way to tell the user why. Presets should be found by the name they are listed under, whatever their file is called. Every save, metadata edit, rename and delete should report its outcome and its reason.

Today the platform's loads, reads and meta edits of user presets start from presetFileFor(name). loadUserPreset hands that file to loadPresetFromFile. capturePreset and saveCurrentUserPreset read it to recover the existing meta. findStepTarget builds its catalogue from listUserPresets() using getFileNameWithoutExtension() and then reads presetFileFor of that name again. updatePresetMeta reads and rewrites that file directly. The problem is that a preset's identity is the name inside the file, not the file name. The reader already falls back to the file's name only when the document has none. If a file called one thing carries another name, the catalogue lists the file stem, but the load path maps the stored name back to a file that does not exist. Stepping, re-saving and meta edits on that preset then quietly fail.

The folder layer now offers listUserPresets returning UserPresetFile entries with a name, plus findUserPreset(name) and a readPresetFile overload that takes one of those entries. I want every lookup here to go through findUserPreset, and every read to use the entry it returns. presetFileFor stays only as the place a brand-new preset is written. In findStepTarget I keep the found entry inside the catalogue Entry, so the chosen neighbour is read from exactly the file that was listed. Looking it up again by name would risk landing on a different file, or on none. For loadUserPreset I stop routing through loadPresetFromFile. That path would name the preset after whatever it finds in the file. Instead I read the entry, load its values under found->name in the user bank, and add it to recents under that name. That way the preset keeps the name it is listed under. An empty name still fails, because findUserPreset finds nothing for it.

The second half of the task is reporting. The folder functions now return a PresetChange carrying a PresetProblem, a WriteProblem, the resulting name and listsKept. It would be easy to keep the Platform signatures as bool and just check done(). But then the editor could never tell "name taken" from "disk refused" from "already gone". So updatePresetMeta, renameUserPreset and removeUserPreset now return the PresetChange they get from updatePresetFileMeta, renameUserPresetFile and deleteUserPreset. On failure they return it as it is, without touching the identity. The old bool* listsKept out-parameter on rename goes away, because the struct carries it. updatePresetMeta still sends the change message whether or not the edit happened, as before.

Saves keep their integer codes, since callers already switch on them. They gain an optional WriteProblem* why, passed through to saveUserPresetFile. saveCurrentUserPreset replaces its bare 2 with presetNameUnusable, both when the current preset is not a user preset and when its file can no longer be found or read. It also forwards why.

Edge cases: capturePreset must tolerate a missing user preset and simply keep default meta. The nested ifs keep that behaviour. On rename, the identity should follow change.name, the final name from the folder layer, not the requested newName. On remove, a failed delete must leave the current identity alone. The header comments for these methods need rewriting, and every caller of the three methods needs a look, since their return type changes.

Tests should cover a preset whose file stem differs from its internal name. It should load under its internal name, appear in step order under that name, re-save to its own file, and have its meta edited in place. A rename onto an existing name should report nameTaken and change nothing. Deleting a missing preset should report missing. A refused write should surface through why.